Exporting an analysis run currently writes map.csv and export.json straight into the run's export folder, overwriting the earlier export. If something fails partway through, half-written files stay and a good earlier export can be lost. An earlier export should only be replaced by a complete new one, and a failed attempt should leave nothing behind. Callers also need to know whether the finished export is guaranteed to survive a power cut.

Right now exportAnalysisRun writes each file directly into projectDir/exports/<analysisId>. Its contract admits that files written before a failure stay. A full disk or a bad record halfway through can therefore leave a mixed folder: a fresh map.csv next to a stale export.json, or a truncated file. I want the same commit pattern the Measurement and analysis-run creation follow. I build and flush both files in a hidden sibling folder, exports/.<analysisId>.exporting, and then move it into place in one step. A failure removes the staging folder and leaves the old export untouched. Overwriting file by file with temporary names would still leave the pair inconsistent between the two renames, so I swap the whole folder.

A leftover staging folder from a killed attempt should probably be removed first, as createMeasurement now does, rather than block the export. I add a durable flag to ExportResult, defaulting to true, for the case where the exports folder does not confirm the new name. In that case the export is in place and complete, but a power cut could still bring back the previous state. Tests should show three things: a failed export keeps the earlier export byte for byte, no staging folder remains afterwards, and a stale staging folder does not stop the next export.